The register's "Сводные отчеты" command only announces the previous month's period and opens nothing, so users cannot reach the summary period reports. It should open the reports dialog with that period filled in. Afterwards the register should be active again, even if something fails inside.

Today RegisterWindow::openSummaryReports computes the previous month from m_today() with previousMonthPeriod and emits summaryReportsRequested(p.from, p.to). No window opens. The period reports dialog now exists and is registered in the window registry at startup. It exposes openForPeriod(from, to), and its comment says it is meant for exactly this call from the register. I keep the signal so any existing listeners still get the period. After it, I ask m_context.windows whether a ReportDialog is registered and, if so, open it for the period. The has<> check keeps contexts without the dialog working, as some tests probably build a registry without it.

The dialog is modal-ish and can fail while running reports. So I use a qScopeGuard that calls activateAfterReturn() on every exit path, including an exception. I need to include the dialog's header and probably QScopeGuard. A test should check that the dialog receives the previous month's from/to dates, and that the register is reactivated afterwards. It should also check that, without a registered dialog, only the signal fires.